The main window currently handles the details of adding a camera and editing a camera's settings itself. It builds the name and URL check, opens the dialog and reports errors, and the check is written out twice, almost word for word. The camera dialog's header exposes its field struct and check type only so that the window can do this work. I want the camera dialog module to own both flows from start to finish, so the window only says "add a camera" or "change this camera". The rule about which name and URL are acceptable should then live in one place.

Today `MainFrame::OnAddCamera` and `MainFrame::OnCameraSettings` each build a lambda. It asks `application.CameraNameProblem` about the name and then insists on a non-empty URL with "Enter the camera's RTSP URL." Each handler passes that lambda to `AskCameraFields` and shows any error from `AddCamera` or `ChangeCamera` in a `wxMessageBox`. The only real difference between them is the camera id: 0 when adding, the selected id when editing. Because of that shape, `CameraFields`, `CameraFieldsCheck` and `AskCameraFields` all sit in the public header even though nothing else needs them.

I'll keep the dialog code itself as it is and move it, with the field struct and the check type, into the anonymous namespace. One helper, `CheckFor(application, camera)`, returns the shared check. Two public entry points, `AddCameraFromUser` and `ChangeCameraFromUser`, replace the handler bodies. The header then shrinks to those two declarations plus `Application.h` for `Application` and `CameraId`. I considered keeping `AskCameraFields` public and only sharing the check, but then the window would still know the dialog's field layout and its error reporting. Moving the whole flow is what actually lets the header forget those types.

One behaviour shifts. The settings flow used to pre-fill from the frame's own `cameras` list. Now it reads `application.Cameras()` directly, which is probably the same data, but I need to confirm that call exists and returns `CameraInfo` entries. If the id isn't found, the fields stay empty, as before. The lambda returned by `CheckFor` holds the application by reference. That is fine because it only lives for the modal dialog. The frame still has to pass `tiles->Selected()` into `ChangeCameraFromUser`. Its includes also change, along with the menu bar moving into `Menus`, and this file drops `wx/button.h`, so I need to check it still builds.

A test should pin down three things. Add opens with `NewCameraName()` and an empty URL, and checks the name against id 0. Settings opens pre-filled from the application and checks against its own id. An empty URL is refused with the same sentence in both dialogs. The returned name and URL should be trimmed.